The Measurement Parameter settings view puts its "Receiver" and "Frequency Scan" boxes at fixed pixel positions and sizes. When the window is at its smallest size, the scan box runs past the right edge and its Scan button and progress bar are cut off. On wide windows the spare width is simply left unused. Both boxes should sit side by side above the chart, stay fully visible at the smallest window size, and let the scan box use the extra width. Separately, when the document ends a scan on its own, for example through File > New, the Scan button and edits do not return to their idle state. They should.

Right now `CreateTunerControls` and `CreateScanControls` place everything with `setGeometry`. The Receiver box sits at x 5 and is 330 wide. The scan box starts at x 345 and is 420 wide, so the two need roughly 765 pixels. Every label, edit, spin box, radio button, the Set and Scan buttons and the progress bar also have hard-coded rectangles inside their boxes. `resizeEvent` only moves the chart. Nothing above the chart reacts to the window's width, so a narrower window clips the scan box and a wider one leaves dead space. The helper functions `MakeEdit`, `MakeSpin` and `AddRadio` all take positions, which ties every control to those coordinates.

I want to put each box in a `QGridLayout` and the two boxes in one horizontal layout. The scan box gets stretch 1, so it takes any extra width and is the one that shrinks first. The helpers stop taking rectangles. The edits and spin boxes keep their sizes through `setFixedSize` with the existing `kEditWidth`, `kSpinWidth` and `kLineHeight`, so the frequency fields do not stretch. The radio buttons get no size at all and the layout sizes them.

In the scan box, From, To and Scan share the first row. An empty stretching column pushes Scan to the right edge. The step-size radios sit in a nested horizontal row with a trailing stretch, and the progress bar spans all columns at a fixed 16 pixel height. In the Receiver box, the Set button spans the two antenna rows next to the radios, aligned left and centred vertically, which is roughly where it sits now.

I could install a layout on the whole view. But the view has a caption bar at the top, and the chart is already placed by hand at `kChartTop`. Handing the chart to a layout would change behaviour I don't want to touch. Instead I keep the top layout unowned and give it a rectangle in `resizeEvent`. The rectangle starts at a new `kGroupsTop` of 25, which is the old y of the boxes, uses the view's full width with small side margins, and ends five pixels above `kChartTop`. The chart line stays as it is.

The catch is that an unowned layout does not push minimum sizes up to the view. Whether the boxes fit at the smallest window size therefore depends on that size, and this needs checking at the real minimum. The layout also gets its rectangle only when the first resize arrives, which should happen before the view is shown.

The scan-ended case is its own fix. Today `HINT_SCAN_ENDED` shares a branch with `HINT_HARDWARE_FOUND` and `HINT_MEASUREMENT_STOPPED` that only calls `Lock(false, false)`. When the document stops a scan itself, the view never runs its own end-of-scan handling, so the button probably still shows the running-scan label. I'll give that hint its own case that calls `EndScan()` before unlocking. I still need to confirm that `EndScan` is harmless when the view already ended the scan itself.

Tests should check several things:
- At the smallest window size, the Scan button, the To spin box and the progress bar lie fully inside the scan box, and the box lies inside the view.
- The two boxes do not overlap.
- On a wider window the scan box grows while the Receiver box keeps its width.
- After a scan is started and the document then sends `HINT_SCAN_ENDED`, the button reads "Scan" and the frequency edits are enabled again.